The topic windows are hard to use without a mouse. Tab always walks the controls in reading order, top to bottom and then left to right. Where exercises sit side by side, this jumps between unrelated boxes instead of going through one exercise at a time. Pressing Enter in a box does nothing, so a pupil has to tab over to the button to solve the exercise. Each window should be able to say which boxes, buttons and answers make up each exercise. Tab should be able to go through those exercises in turn, and Enter in a box should solve its exercise. Without this, keyboard and screen-reader users lose their place.

Today Form's constructor gathers the focusable controls and sorts them by their mapped position, y first and then x. It passes that list to chainFocus, unless the window later calls tabOrder with its own list. The FormSpec only describes the window's appearance: name, caption, area, colour, controls, entry rules and the guide. Nothing in it says which controls belong together. So the form has no basis for a better Tab order and no idea which button a box belongs to.

I want each window to declare its exercises. An exercise is three lists of control names: the boxes in the order the value is written (whole part, numerator, denominator for a mixed number), the buttons that solve it, and the answers they write. A small helper builds an exercise from three blank-separated strings, because the specs are long brace initialisers and strings read more easily there. A tab setting on the spec chooses between reading order and exercise order. Reading stays the default, so windows I don't touch keep their current behaviour. Windows opt in through a withExercises method that copies the spec. This lets a spec like Form2's stay a single aggregate expression.

The exercise order lists each exercise's boxes, then its buttons, then its answers. Anything not in an exercise follows, in reading order, so no control drops out of the chain. Windows with a hand-written tabOrder still get their Enter wiring from the exercises. Their Tab order is still the one they set, boxes and buttons first and then answers, and the tests should say so.

Enter works like a dialog's default button. Every box of an exercise connects TextBox::entered to the click of the exercise's first button. An exercise with no buttons is a spec mistake, so I assert on that and include the form's name in the assert message.

One side effect needs care. chainFocus currently puts the working button after order.last(). Once a window can supply an order, that last control may not be the last focusable one. I'll walk the form's actual focus chain instead, find the last widget with Tab focus that isn't the working button, and put the working button after it. That makes "Working" the end of every chain that has the button, and the existing tab-order expectations for Form2 and Form4 need it appended. I'll also expose exercises() on Form so tests can check every declared name.

writeBack will also return the whole text it wrote, before the box's maximum length cut it. Form2 needs that to build the quadratic working, recording for each box what was typed, the whole number and what the box shows. Form2 gets the quadratic guide and one exercise made of A, B, C, Command1, X1 and X2. The other windows' specs need the same kind of declarations.

The tests should press Tab from the first box until the focus returns to it and compare the controls visited with each window's expected chain. They should also press Enter in each box and check that its exercise's first button ran. Keeping the quiet desktop's messages lets a test see a refused input message come from Enter too.